The drawing helpers still carry two routines that nothing should depend on any more: one that fills a colour rectangle and quietly moves the rectangle's left edge, and one that draws text after turning literal "\n" pairs into line breaks. They add surface and odd side effects. Drop them and keep only the helpers still in use, with no change in behaviour.

The helper file has draw_3d_frame, fill_color_rect, draw_centered_text and draw_multiline_text. fill_color_rect fills the rect with the colour masked to its low 24 bits, then sets r.left to the horizontal midpoint. That mutation of the caller's rect is a surprising side effect. draw_multiline_text rewrites each backslash followed by 'n' into a real newline, then draws the text centred with a transparent background. It restores the text colour but leaves transparency switched on. This fits the wider cleanup that is retiring brush handles, the drop record, the colour chooser records and initial_window_rect2, so I think these two helpers are leftovers too.

I am deleting them outright rather than fixing their quirks, because keeping an unused routine only invites new callers. Before I do, I need to search the project for callers and for declarations in a header, since any declaration has to go too. draw_3d_frame and draw_centered_text stay exactly as they are. The check that matters is that the project still builds with no reference left to either name.